The app can total and bill the listed rows, but there is no way to turn them into a document to hand a client. Users want to save the listed rows as a PDF timesheet and to print it from the File menu, billed by the rules in velloran.ini, so they can invoice without rebuilding the data elsewhere.

Right now the App class in this header can export data as CSV and save single tables as CSV, but nothing produces a billed, printable timesheet. The billing rules already exist and feed the totals, and on the command line a timesheet option is being added that writes a PDF with a section per client, headed with the user's name. The window needs the same result. I add two slots, exportTimesheet and printTimesheet, and connect them to new File menu items, with Print getting the standard print shortcut. Both need the same billed data, so I give them one private helper, listedTimesheet, to be written in app_timesheet.cpp, which returns std::optional<Timesheet>. I return an empty optional rather than an empty sheet so that broken rules in velloran.ini stop the action after a message that says why, instead of silently producing a blank PDF.

Export asks for a path, suggesting "DATE_FILE_timesheet.pdf" on the desktop the way saveTableAsCsv suggests its CSV name, then reports how it went. Print goes through Qt's print preview, which does the actual printing. The header needs billing/timesheet.h for the Timesheet type, and probably <optional> if nothing else pulls it in. Tests should check that unusable rules give no timesheet and a message, and that the suggested file name follows the DATE_FILE pattern.